The window looks for its optional look files (HAND-M.CUR, x/o.cjs, drag.ico) only beside the program. An installed copy, or a user who wants their own, cannot supply them. The window should also look in the user's data folder and the installed share folder, in that order, and use the first copy it finds.

Today Form1Environment carries a single programFolder. A file-local helper in the window code joins that folder and a name to get the path. ListReorder::dragCursor builds its own path from programFolder plus "/drag.ico". So when the program is installed somewhere read-only, the look files sit elsewhere and are never found. I'll replace programFolder with an ordered list of folders. forSystem fills it with the program folder, the user's GenericDataLocation plus "/orvanta", and the ORVANTA_LOOK_FOLDER build define. The lookup becomes a const member on the environment, so the window and ListReorder share one rule and don't each join paths. When no folder holds the file, I return its path in the first folder rather than an empty string. The existing FileExists guards and the drag.ico catch then behave exactly as before. I return an empty string only for an empty list.

The test fixture and the bench window set lookFolders instead. The fixture defaults to the program folder alone. A test should put different cursors in the user and installed folders and check that the user's hotspot wins. It should also check that a skin found only in the installed folder is still applied.